When the set command is asked for a value that a car already has, the tool treats that setting as unchanged. A save limited to changed settings then skips it silently, even when the script cannot hold that value, for example a ride height the script never gave. Every setting named on the command line should count as requested: the save must write it, or report that it could not. Also, the save preview's diff should show line-ending differences, so that the preview matches the bytes the save actually writes.

Today applyChanges only pushes the requested values into the EditingControls: the engine checkboxes, driveSystem, frontHeight, rearHeight, smallestWheel and largestWheel. The editor decides what a save under SaveScope::ChangedSettings writes and checks, and it probably does so by comparing the controls with the settings loaded. If the value asked for equals the loaded one, nothing differs, so the setting falls out of the save. It is not written, not checked on reading back, and not reported when the script could not carry it. From the user's side, "set front to X" then succeeds quietly even where X could never land in the file.

I am not going to compare requested values against loaded ones inside the tool. The editor now offers markChanged, so I pass the CarEditor into applyChanges and mark each setting the user named, right after setting its control. That covers Engines whenever an engines list is given, and Drive, Front, Rear, Smallest and Largest likewise. The editor then merges marked flags with differing controls in changedSettings, and its read-back check and its refusal to write an ungiven ride height apply to these settings too. Both call sites have to pass their editor: the per-car preview path passes editor, and the batch path passes car.editor before batch.add. A comment above applyChanges records why an equal value still counts as changed.

In printSavePreview I switch from diffLines to diffLinesWithEnds. My reading is that this keeps line endings in the comparison, so a rewrite that only changes terminators is no longer hidden from the preview. That needs a check against diffLinesWithEnds itself. Tests should pin down three cases. First, setting a value equal to the current one still yields a write, or a preview hunk where the save would change the text. Second, naming a ride height on a script that lacks one reports a failure. Third, a preview of a CRLF script shows ending changes.